The bench tool has no way to measure how long the application takes to start up. Today it covers only file generation, viewing, saving, the pane and find. I want `quorvel-bench startup` and `quorvel-bench startup-plain` to time start-up in two variants, and the usage text should list both. The reading modes must keep starting without loading the widget libraries or QtCore, so adding start-up measurement must not pull those into the lightweight path.

The dispatcher in main hands the pane and save modes, and also the four-argument find form, to separate programs through RunProgram. RunProgram finds its own executable path, builds the sibling program's path from it, and execv's that program with the arguments that follow the mode word. The one exception is find, which keeps its mode word by starting the copy at argv[1] instead of argv[2]. Start-up timing needs the GUI stack loaded, so it has to live in its own program too. I'll send it to a new quorvel-bench-startup sibling, which probably still needs to be written and added to the build.

That program takes no further arguments, and it has to know whether it was called as startup or startup-plain. So startup must also keep its mode word, the same way find does. I'll widen the keep-mode check. Prefix-matching argv[1] against "startup" covers both spellings with one test. main only dispatches when argc is exactly 2 and argv[1] is one of the two exact words, so the prefix test can't catch anything unintended. Something like "startupx" still falls through to the usage message. The argc == 2 guard keeps stray extra arguments out of the new program.

The usage text gains a line for startup|startup-plain. A test should check three things: both words launch the startup program with the mode word as its only argument, find still keeps its word, and pane and save still drop theirs.